The send benchmark only checks a clean link, where every reader reply arrives whole and on time. Real USB serial adapters often deliver a reply one character at a time, or deliver the late tail of the previous reply in front of the next one. The harness never exercises either case, so a regression in how the PC side reassembles replies would go unnoticed. I want the send scenario run over the pty with both of these delivery patterns as well, and the run should fail if the cards don't get through. Separately, the TCP setup should stop hunting for a free port by hand.

Right now `useTcp` walks ports from 21000 upward in steps of 97, staying below 32000. The comment says `txtPort` holds a signed 16-bit value, so the reader only listens below 32768. For each port it tries `sim.listenTcp` on localhost and fills in the UI on the first success. That probe loop belongs in the simulator. Here I just want `sim.listenTcp()` with no arguments, then read back the chosen port through `sim.tcpPort()` into `txtPort`. The simulator still has to keep the port under the signed 16-bit limit, and I need to check that its no-argument overload does so, because the UI field still needs it.

`send` currently only selects the transport and sets `kLineBaud` for the pty. I'll give it a `sim::Fault` parameter that defaults to empty, so the existing TCP and plain pty calls behave as before. I'll apply it with `rig.sim.setFault("NC", fault)` right after the transport is up. I'm assuming "NC" is the reply type the reader sends back during a card send. That needs a look in the simulator to be sure the code matches. I also need to confirm that an empty fault means no distortion, so the default calls stay clean.

I'll add two runs to `main`, both over the pty at 38400 baud. The first uses `FaultKind::Split` with `arg = 1` and no pause, so every reply arrives one character at a time. The second uses `FaultKind::StaleTail` with `arg = 1`, so each reply comes after the leftover tail of the one before. Each run pushes the same `kSendCards` card numbers through `lstCardID`, and each feeds `ok`, so the process exits nonzero if either case loses or corrupts a card. That is what the test should pin down: the application's reply framing survives fragmentation and a leading stale remnant.